Each benchmark and screenshot program sets up its own throwaway program directory, its own data module and settings, and its own do-nothing Shell subclass. These copies have drifted apart: one returns slot 1, another slot 0, one collects errors, and one places dialogs its own way. When the Shell interface or the directory layout changes, every copy has to be fixed by hand. I want all of these programs to share one setup for the temporary program directory, its data and settings, and a quiet shell. Each program should only spell out what really differs for it.

Today this benchmark builds everything inline in main. It makes a QTemporaryDir and lays it out with layOutProgramDirectory in LayoutMode::Fresh. It fills it with fillProgramDirectory for the requested book count, then builds a ProgramDirectory, a DataModule, an AppSettings and a local QuietShell. That shell stubs the Shell methods it overrides, leaving out showError, and reports activeSlot 1. The search benchmark has an almost identical QuietShell that reports slot 0 and records showError messages. The screenshot program has a ScreenShell whose only real behaviour is where it moves a dialog placed above the assistant. Three private classes implement the same interface, so any new pure virtual on core::Shell breaks all of them at once.

I'm moving this into a shared benchdata::BenchProgram in common/BenchProgram.h. It owns temp, dir, data, settings and a public QuietShell. The alternative the code suggests is keeping a small subclass per program and only sharing the directory setup, but the differences are just data. That means a slot number, a list of errors and one placement function. So the shell gets plain fields instead: slot, placeAbove, and an errors list for the search benchmark. Programs differ in how they fill the directory, so the constructor takes a callback that receives the root path. This benchmark passes a lambda that calls fillProgramDirectory with books. The search benchmark times its writeBooks inside its callback, so the printed write time stays as before. The screenshot program passes nothing and gets a fresh, empty layout.

Some details matter. Here I set shell.slot = 1 explicitly, because this benchmark depended on slot 1 while the others used 0, and the default probably has to stay 0 for them. The roots differ too: the search benchmark built paths as root plus "Data" with a trailing slash, so BenchProgram has to hand the callback the same slash-terminated root. The fillProgramDirectory call here used temp.path() without a slash, so that needs a look. Member order in BenchProgram matters: temp must outlive dir, data and settings, so it is declared first. The later PDF step now reaches through program.temp and program.dir for the output file and the book table path.

ProgramLayout.h, core/Shell.h and QTemporaryDir leave these files, and the build for the bench programs has to pick up the common directory. There is no unit test for benchmarks. The check is that each still builds and runs. This one should still report preview memory and produce the PDF from book table 1. The search one should still record shell errors, and screenshots should put the above-assistant dialogs where they were.